Each alert window should be able to carry a link colour as one of its alerting settings. The user picks it from the window's context menu, sees it in a band above the grid, and sends it along with every symbol clicked in the grid. Today the window's alerting object can only be changed by its own menu items and dialogs. Nothing else learns when its settings are applied, so a colour menu or band kept elsewhere would not stay in step with what gets saved or loaded.

Today TWindowAlerting takes user changes through a private ChangeSettings. Its menu items, sound file and filter dialogs reach that path, and it announces SettingsChanged so the owner saves. SetSettings, used when loading, applies the settings, syncs menu items, updates the title when lists or range change, and announces nothing. A separate unit that owns the link colour's submenu and band needs two things. It must write the colour back as a user change, so it is saved like any other. It must also hear about every application of settings, whether from the user or from SetSettings, to refresh its check marks and band.

I'll make ChangeSettings public, keeping its contract that nothing happens when the given settings equal the current ones. Then the colour menu goes through the same save path instead of copying the SetSettings-plus-SettingsChanged pairing. I'll add a SettingsApplied signal emitted at the end of SetSettings. ChangeSettings probably goes through SetSettings, so user changes get it too; I still need to check that. I'm not reusing SettingsChanged for the display, because it means "save", and a load must not trigger a save. Tests should check three cases. SetSettings emits SettingsApplied but not SettingsChanged. ChangeSettings with new settings emits both. ChangeSettings with equal settings emits neither.